The slot server, the slot driver's connection and the fake slot used in tests still rely on a separate loopback-only socket layer. The project's general socket module can already listen on loopback and connect to an address. Keeping two socket implementations means duplicated code, duplicated fixes and two sets of names to learn. The slot code should use the shared socket layer so the loopback-specific one can be retired. Slot behaviour must not change: the greeting, the line handling and limits, the reply formats, the send timeouts and the way dropped clients are detected all stay as they are.

Today TSlotServer holds a reference to a TLoopbackListener. It gets the listener's descriptor through Fd(). Each client keeps its connection as a std::unique_ptr<TLoopbackConnection>, and that connection is read with Receive and written through SendTo, which catches Exception and turns a thrown error into false. AcceptClients loops while Accept returns a non-null pointer. The driver's TSlotConnection and the test-only TFakeSlot are built the same way. Two socket abstractions are in use side by side, and I want the slot code to rely on only the general one, with TSocket and TListeningSocket from uSockets.h.

These types differ in shape, not in purpose. TSocket is a movable value with Valid(), where the old type was a heap object whose null meant "no connection". So TClient now holds a TSocket directly. SendTo takes a TSocket&, and the dereferences at the call sites go away. The descriptor accessor is Handle() instead of Fd(), and the read call is ReceiveSome instead of Receive. I am assuming ReceiveSome keeps the Receive contract, returning 0 on orderly close and a negative value when nothing is pending. ServeClient and TSlotConnection::Connected both branch on that, so I need to check it in uSockets before relying on it. The same goes for Send(Text, timeout) returning a bool and throwing Exception on failure. That is what keeps SendTo's catch meaningful.

The accept loop is the only place where the control flow changes. I could wrap Accept in a helper that returns an optional, but a for loop that re-accepts while Connection.Valid() reads plainly and keeps the current behaviour. When there are already MaxClients clients, or the greeting cannot be sent, the connection is dropped through `continue`. The next Accept then overwrites the variable, and the old TSocket is closed by its move-assignment or destructor. That relies on TSocket closing its handle when it is reassigned, which I should confirm. A moved-from TSocket must also be safe to assign to, because after `std::move` into the client, the loop's increment assigns to it again.

Other places change along with this. The header swaps its include and the constructor and member types. TSlotConnection connects with TSocket::Connect("127.0.0.1", Port, -1). The fake slot and the test fixtures build their listeners as TListeningSocket with lsLoopback, so they still bind to loopback only. The fake slot's thread lambda now moves a TSocket value rather than a pointer. Separately, the test fixtures switch from calling UsePrivateFolders and setenv to scoped TPrivateFolders and TScopedEnvironment members. In SlotServerTest, FPrivateFolders is declared after FFolder and before FListener, so it is built in the right order.

The existing SlotServer tests should keep passing unchanged, and that is the main check. They should still pin down several things: the greeting is sent with code 200, an over-long line gets the 500 "Line too long" reply and the client is dropped, a client closing its end is noticed as a zero-byte read, and clients beyond MaxClients are refused without disturbing the ones already connected. The driver tests against the fake slot cover connecting by address, and the Connected() check when nothing is pending.